The test hooks can only report GUI-thread lag once: a single figure covering everything since the window showed, printed when the process quits. That means a test harness cannot see when the GUI thread stalls during a long run, for example while rows update. I want an opt-in environment variable, QUORVANE_TEST_LAG_REPORT_MS, that makes the app print periodic "lag <ns> <ms>" lines. Each line gives the worst stall since the previous report.

Today consoleHookWindowShown reads test environment variables and wires up hooks on the window. Per the header comment, the existing lag number is the longest time the GUI thread kept a 20 ms timer waiting since the window showed, and it comes out only at the quit point after N rows reach the connected state. That single number hides the moment a stall happened. A harness that drives load over time has to see lag as it happens, bucketed into intervals it can match with its own actions. I am adding another opt-in variable, parsed with qEnvironmentVariableIntValue, and it is honoured only when it parses and is positive.

I use a separate 20 ms PreciseTimer parented to the window rather than reusing the quit-time measurement, so the two stay independent. On each tick I record how late the tick is relative to the 20 ms interval, keep the worst value in shared state captured by the lambda, and report once at least lagEvery ms have passed since the last report. After reporting I reset the worst value. A tick that comes early gives a negative overshoot, so I clamp the reported value to zero. The line carries monotonicNs, matching the existing report format. A test should check that lines appear at roughly the requested cadence, that an idle window reports near-zero lag, and that a deliberate block shows up in the next line and not in later ones. The header comment also has to document the variable.